The layout check that rejects popup bands opening each other in a circle can take exponential time. When bands open the same submenu through many tools, every route is walked again, so a modest layout can stall loading. Loops must still be caught and reported with their path, but a valid layout should check quickly.

Today checkNoCycle receives the path by value and recurses into every sub-band named by every tool's subBand. Nothing remembers that a band has already been fully explored. When several tools in a band open the same submenu, or several bands share a deeper one, that submenu's whole subtree is walked once per route. The number of routes grows exponentially with the depth of such sharing. The copied QStringList at every step adds to the cost.

I will keep a set of bands known to reach no loop, and return early for any band already in it. A band joins the set only after all its sub-bands have been followed. That timing matters: a band still on the current path is not yet in the set, so a real loop is still found through path.contains and reported with its path. Path becomes a shared reference, so each call must remove its own name on the way out to leave the path as the caller had it.

Whether fail returns or aborts needs a look, because it decides the path's state after a report. Tests should cover three layouts. One is a deep chain of bands that each open the next band through several tools, which must finish promptly. One is a diamond, where two bands open a shared submenu, and it must not be reported as a loop. One is a real loop, which must still be reported with the full path.